The test helper header still declares test_timing, a wrapper that builds decode timing and sets the late budgets to an hour. The late budgets are now set on their own, apart from the decode pace. Tests should set the two separately, and the header should stop exposing that wrapper and the includes it needed.

Today the header declares test_timing(idle_polls, idle_sleep, reopen). It returns a decode::DecodeTiming with late.picture and late.resume pushed to one hour. That is why the header includes chrono and decode/decode_control.h. The late budgets no longer live inside DecodeTiming. The decoders and CVideoFeeder now read them through decode::late_budgets(), and tests set them with decode::set_late_budgets. So the wrapper no longer fits the shape of the API. The other option is to keep it and have it call both setters. That would hide a second piece of global state behind a name that talks about timing, so I would rather drop it.

Each caller now passes a plain DecodeTiming initializer. DecodeTest::SetUp also sets both budgets to an hour, which keeps burst-fed tests from being judged late. The audio test that needs a 50 ms budget sets it explicitly. I remove the declaration, its definition, and the two includes that only the declaration used. Whether any remaining user of this header relies on those includes arriving transitively still needs a check.